Moving the client into the applications folder runs as root but works from path names. A source given as a symbolic link, or reached through one, is accepted. If a folder on the path is replaced by a link after the client starts, root copies whatever the path names by then, and may change modes through it. Links inside the source can pull in or alter files elsewhere. A user's folder can also hand root files the user could not read, or named pipes.

The move should copy only the folder it opened and checked, keeping links as links, and only into the installation's own folder name. The copy should be root's, with normalized modes.

Today the installer finds the caller's folder from its parent's executable. `callersFolder` returns only the parent folder of that path. The copy itself probably runs through `runCommand`, an external process working on path names. The test suite accepts this: a symlink to the client's folder is taken as a valid source because it resolves to the same place. The only owner and mode check on the result is that the helper file is root's and has no set-id bits or group/other write.

The cause is that every step looks up the path again. Nothing ties the folder that was checked to the folder that gets copied, and links are followed wherever they sit. Adding more path checks before the copy would leave the same gap, since the path can change after any check. So I will drop the external copy and open the source once, one component at a time from "/", refusing any component that is a symbolic link. Then I will walk and copy from that descriptor. The refusal message should name the component, for example "… is a symbolic link", so a test can see which part was refused.

`callersFolder` will also record the program's device and inode in an `Image`, so the opened folder can be matched to the running client. An `Fd` wrapper keeps the descriptors tidy. I will add an `afterSourceCheck` hook on `Context` so a test can swap the path right after the check and prove that the opened folder is what gets copied.

Inside the tree, links are recreated as links with their targets unchanged, and nothing they name is read or touched. Every copied file and folder ends up owned by root, without set-id or sticky bits and without group or other write. The remaining permission bits stay as they were: 0777 becomes 0755, 06775 becomes 0755, and 0666 becomes 0644. The destination must be the installation's own name under the applications folder, whatever the caller's folder is called. Any other destination is refused with "the destination must be …", so another product's folder is never replaced.

When the folder belongs to a user, root must copy only what that user could have read. A regular file with a second name elsewhere is refused, as is a file owned by another user. Anything that is not a file, folder or link is refused too, which covers a named pipe that root would block on. A failure must leave the applications folder empty. Relative sources such as "VarnelVPN Client" are refused.

The tests need a `Caller` that runs as a chosen uid. It will drop groups and ids and start the program from an already-opened descriptor with `fexecve`, so the user needs no access to the test folders; that needs `<grp.h>`. The tests should cover:
- full mode and owner checks across a nested tree;
- a link given as the source, a link in the middle of the path, and the parent folder swapped for a link after the client starts, with root's outside file keeping its 04750 mode;
- the swap done in `afterSourceCheck`, where the original contents are still copied;
- links recreated verbatim, with the outside tree's stat (mode, owner, mtime, ctime) unchanged;
- the destination-name rule, leaving the other product's folder intact;
- the user-folder refusals one at a time, then a successful copy owned by root.